The noise excitation builder in the offline synthesizer allocates an empty harmonic record and a Hann window of the same length once per noise channel. It frees both again at the end of every pass, even though neither depends on the channel. On top of that, the synthesize entry point reads the channel-frequency conf slot and then throws the value away. The excitation should come out exactly the same, but the redundant per-channel work and the dead read should go. This keeps the stage simpler and cheaper when there are many channels.

In osyn_noise_excitation the channel loop does several things on each pass. It builds a noise table and a zeroed contour for that channel, and it also calls harm_new(0) and hann(nwin). Nothing in either of those two calls depends on ch, lo or hi. All four allocations are checked together, and everything is freed on failure. The empty record and the window are freed partway through the loop, before the contour is applied to the noise. So for N channels I pay for N identical windows and N empty records when one of each would do.

My plan is to create the empty record and the window once. That happens after the early exit for nchannel < 1 or nwin < 2, which keeps returning out untouched without allocating anything. If either allocation fails, I free whichever one succeeded and also out, then return NULL. Inside the loop, the failure check then only covers noise and contour. Its cleanup still has to release empty and w, because they are now held across channels. I free both after the loop ends, so every return path, including the breaks on missing or out-of-range boundaries, releases them exactly once. The per-channel frees of contour and noise stay where they are.

Separately, osyn_synthesize fetches CONF_CHANFREQ into chanfreq and immediately casts it to void. It is a dead read, so I drop it. This is probably safe because the lookup has no visible side effect there, but I still need to confirm that slots_get is a pure lookup. A test should check that the noise excitation is sample-for-sample unchanged for one channel and for several channels. It should also cover a boundary list that stops early, and confirm under a leak checker that nothing leaks on the normal path or on the allocation-failure paths.